Each vectorised kernel carries its own copy of the same lane plumbing. The digamma kernel, for example, defines a private always-inline macro, works out its lane count from sizeof, moves data in and out with memcpy, and builds a splat by adding to a zero vector. The tanh kernel and others have their own versions. Drifting copies like these are a maintenance burden and invite subtle divergence. The digamma kernel should use the project's shared SIMD helpers like the rest, and its results should stay exactly the same, bit for bit, for every input and every lane width.

Right now the digamma file defines PSI_INLINE as inline with always_inline. It computes the lane count as sizeof(V)/sizeof(double) in `least`, `log_lanes` and `digamma_all`. It loads and stores vectors with std::memcpy and builds the vector of ones as s + 1.0, where s is the zero vector. The tanh file and another kernel file carry the same kind of local helpers: splat, bits and from_bits, and a lanes<> trait. Those are being folded into the common simd header, so digamma should follow and use SIMD_INLINE, simd_lanes<V>(), simd_splat<V>, simd_load<V> and simd_store. That also lets me drop <cstring> and the private macro.

I am not reaching for a heavier abstraction such as a lanes<> trait struct. The free helpers already carry what this kernel needs, and the tanh file uses them the same way. The scalar overloads of `least` and `log_lanes` stay as they are. In `recurrence_series`, the template also serves plain double (the scalar overloads of `least` and `log_lanes` are there for it), so simd_splat<V>(1.0) should give the same all-ones value as s + 1.0 did, for double as well as for vector types. I need to check that simd_lanes<V>() is constexpr, because `digamma_all` uses it to initialise a constexpr size_t W, and that it works inside a loop bound. simd_load and simd_store probably have to keep memcpy semantics, meaning unaligned access with no aliasing problems, because `in + i` is not guaranteed to be aligned. That needs checking in the header.

The numerics have to stay put. The comment in `recurrence_series` says the one comparison, used once, stays a native mask in GCC. Swapping the splat must not break that. If simd_splat returns a broadcast that GCC folds differently, the generated code could change even though the values do not. The NaN handling in `least` stays untouched: it ignores NaN lanes and returns +Inf when every lane is NaN. The fallback in `digamma_all` also stays: when any lane is below -REFLECT, all lanes of that chunk go through scalar `digamma`, and the tail loop handles whatever is left over.

A test should compare vector output with scalar `digamma` element by element, bitwise, at each lane width. Counts should include some that are not multiples of W, so the tail is exercised. Inputs should mix lanes below -64 with ordinary lanes, include NaN and infinities, include values around 5 so lanes take different numbers of recurrence steps, and include negative non-integers above -64. Because the other kernels move over at the same time, their bitwise tests should run too.